Adding a room that is already in the recording list, for example by typing its number again while it records, should not disturb it. Today that can cut off the running recording or show the row as waiting while it is still recording. The room should keep its quality and its recording.

Right now, when `WindowWatcher::Add` finds the room already listed, it does three things. If the quality differs, it calls `StopWatching`, which ends the recording. It replaces the stored entry. It sets the state to `WatchState::Waiting` no matter what. Then it saves and calls `watcher_->Watch(entry)`. The window adds rooms by number alone, so the incoming quality can easily differ from the stored one, and a live recording gets cut. When the quality is the same, `Watch` returns false because the room's slot is still occupied, yet the row still flips to waiting while it is recording. The fix is for an existing room to keep its entry untouched, and to call `Watch` with that stored entry. I set Waiting only when `Watch` returns true, which covers a stopped room being watched again. I save only when I append a new room, since nothing else changes.

In `Watcher`, the gap before a room's first lookup currently comes from `started_`, a counter that only ever grows. Re-adding stopped rooms would make that gap keep getting longer. I'll base the gap on how many other rooms are in `rooms_` right now instead, and drop `started_`. The header comment for `Add` needs to describe the new behaviour. The test should re-add a recording room and check that there is still one row, the state still reads 录制中, the file is the same, and closing the window still asks.